Some start-up mistakes are still only caught after the window system starts, or not at all. A trace path that reaches the simulator state file through a chain of symbolic links is not recognised as the same file. A state file that is not a regular file or not valid, or a trace file that cannot be written, should be reported on stderr with exit status 2 before any display is needed. Nothing may be touched, and no trace file may be left behind. Then these errors show up cleanly in headless and scripted runs.

Today the headless check in OptionErrorsNeedNoDisplay covers an unknown option, an out-of-range --sim-devices and a --trace that names the --sim-state path literally. Each case must exit with status 2 and a recognisable message, and the state file must still read "kept" afterwards. The same-file check probably compares the paths as given, so a trace path through link2 → link1 → state gets past it. Checks on the state file's content and on whether the trace can be opened probably happen later, once the window exists. I still need to confirm that in the start-up code.

I want these checks in the pre-window validation step. Comparing canonical paths, with every link resolved, catches the link chain. I prefer that to a plain symlink lookup, which only follows one level. The state file has to be a regular file, so /dev/zero is refused with "not a regular file" instead of being read forever. It also has to parse, so the "kept" content gives "not valid". The trace needs an existing parent folder and must not be a directory, and either failure reports "cannot write the trace file". The check must not leave a file behind. So either I test writability without creating the file, or I remove whatever the check created. The order matters too: a state error has to be found before the trace is opened.

The test gains these five cases. It uses a trace path in a temporary folder and two chained links to the state file. After all the cases run, it asserts that the state file is still "kept" and that the trace file does not exist, so a refused start writes no trace. The header comment grows to say that state and trace mistakes belong to the same pre-window group.